The window layer's test seams, such as the favourite-fly and city-icon callbacks, are loose global function variables. Each test saves and restores them by hand, and some fixtures hard-code a production default in TearDown. That makes replacing and restoring them fragile. The wanted outcome is that these calls live in a single services object that tests can swap and have restored automatically, as the engine's services already are.

Today the window code calls global std::function variables, favorite_fly and update_weather_city_icon, directly. Fixtures overwrite them in SetUp and restore them in TearDown. Some restore a saved copy. Favorites restores a lambda that duplicates the production fly_to call, so a change to the real default would silently diverge from what tests leave behind. I am grouping these calls into window services reached through window_calls(), with a holder whose for_tests() returns the live instance. A fixture then passes that instance to kept_values, and it comes back automatically. This matches how engine_hooks_kept now keeps engine_services_holder().for_tests() instead of naming individual hooks.

This minute-clock test no longer needs engine/hooks.h. Its kept_values must also keep the window services, because the shell wiring it exercises probably installs window callbacks. Without that, state could leak into later tests. Each fixture that once saved these globals by hand, such as the favorites, city rules and city list GUI fixtures, needs the same conversion. Tests should confirm that replacing a call records invocations and that nothing persists after teardown.